Stylesheet loading depends on a process-wide global holding the data directory, so anything that needs the user's style must first put the right folder into that singleton. Startup and the screenshot tests should simply say which data folder to read the style from, without that hidden shared state.

Today Appearance::loadStyleSheet() reads Global::instance()->dataDir() to find a user mainstyle.qss, falling back to the bundled resource. That forces both the application's prepareApplication and the screenshot test's setup to call Global::instance()->setDataDir before asking for the stylesheet. The ordering is invisible and easy to break. Since the rest of the code is moving away from Global (MainWindow and CrashHandler now take the data directory, and settings go through Settings), I give loadStyleSheet a QDir parameter instead of adding yet another setter. Startup builds the Zantry QDir once and passes it along. In this test's initTestCase I pass QDir("Zantry") directly and drop the net/global.h include.

The fallback behaviour stays as it is: if the file in the given folder is missing, the resource stylesheet is used. The test still only needs a stylesheet to be applied before the screenshots. It no longer needs any global setup. I should probably look for other callers of loadStyleSheet so none are left on the old no-argument form.